The launcher can open the builder on the Builder or SQL page, but it cannot open with the query's result preview already run. This matters for demos, screenshots and quick checks, where one wants to land on the results directly. Users should be able to ask for this with `--execute` or `--tab=result`. It should work both in the interactive modal run and in the automatic or screenshot run.

Today RunAutomatically switches to options.StartPage before form.show(), and only when the page control is still on pgBuilder. That way a statement that failed to load and so opened on the SQL page is left alone. The interactive path calls form.RunBuilder, which does not honour StartPage at all. RunBuilder runs PrepareRun, shows the window and then blocks in its own QEventLoop, so the caller has no moment after the show to act. Running the preview needs the shown, loaded window. So I want one helper, ApplyStartOptions, that picks the start page and then calls form.Execute() when options.Execute is set. In the automatic path I call it right after show() and before processEvents, so the screenshot captures the preview. For the modal path, RunBuilder gets an optional afterShow callback that it runs after show(). It is wrapped in the work area's Guard, probably so that errors are reported inside the builder. Adding the callback is better than splitting RunBuilder in two, and the empty default keeps existing callers working.

Elsewhere, TQBRunOptions gains an Execute field and the launcher maps both arguments to it. I should check whether Execute itself moves to the result page, as the option's comment says. Tests should confirm that the page guard still works when loading fails. The snapshot test should run Execute and write result.png, so the preview is actually seen rendering.